Each command-line tool (pagegen, fontgen, musicgen, packwriter) has its own copy of the usage_error class and the same main() that turns exceptions into messages and exit codes. The tools should share one definition, so that their error output and exit statuses cannot drift apart.

Today pagegen defines its own usage_error, derived from std::runtime_error, and its main() wraps run(). A usage_error prints "pagegen: <message>" and then "Try 'pagegen --help'." and returns 1. Any other std::exception prints "pagegen: <message>" and returns 2. fontgen, musicgen and packwriter each repeat the same class and the same main() with only the name changed. musicgen's help text states the 1/2 exit-status contract, so a shared helper must keep it. I'll move both pieces into a common tools header. It provides Tool::usage_error and a Tool::main that takes the tool's name, run, argc and argv.

In pagegen I'll add "using Tool::usage_error". That lets the existing throw sites inside the anonymous namespace keep compiling without edits. main() becomes a single line that passes "pagegen". Tool::main has to print the same stream text and return the same codes as the old main, with the name filled in for both the prefix and the --help hint. Catch order matters too: usage_error before std::exception, or usage errors would exit with 2. A test should check, for at least one tool, that a bad option gives status 1 with the hint line, and that a write failure gives status 2 without it.